Environment options let a user run tarvo's PI and shear sampling against monthly fields. Today those fields can only be used as they come: a monthly series is matched to each track's own month, and only a single year of 12 months counts as a climatology. For synthetic tracks, or for comparing against a standard normal, the track's year means nothing. Users want to ask, through the environment options, for the fields to be taken as a 12-month climatology. That should be either over every year the files hold or over a given span such as 1991-2020. The choice should also show up in the echoed option text.

parse_environment_options walks key=value items and fills EnvironmentOptions. Any key it doesn't know, or any value outside its bounds, ends in the "is not one tarvo takes" message, which lists the accepted forms. environment_options_text formats the options back into a string with one snprintf and returns it. Nothing in either carries a choice about how monthly fields are read in time. The field layer is gaining a FieldTimeOptions with climatology, first_year and last_year, taken by the FieldSet constructor. So EnvironmentOptions probably needs a `times` member of that type, and the caller that builds the FieldSet needs to pass `o.times` through. I still have to check that call site.

I'll add a `climatology` key. "yes" and "no" set the flag with year 0, which the field side reads as every year in the files. Any other value goes through the existing `pair` helper with bounds 1 to 9999. It must give whole numbers with a <= b. Checking with std::floor rejects things like 1991.5 without writing a separate integer parser. This reuses the same range syntax as annulus and shear, so users meet nothing new. A single year like 2000-2000 is allowed, and take_as_climatology decides whether averaging is needed. I won't check year coverage here. The field code already fails with a message naming the months it found, and it knows the files. The accepted-forms message gains "climatology=yes|no|1991-2020".

For the text form, I keep the fixed snprintf part unchanged. I append ",climatology=yes" or ",climatology=A-B" only when climatology is on, so existing option strings and anything that compares them stay as they were. Tests should cover several things. yes, no and 1991-2020 should parse to the right fields. 2020-1991, 1991.5-2000 and 0-5 should be rejected. Text should round-trip through parse. Text with climatology off should be identical to today's output.